Dearchiving a month can lose records today. A record from the month file is left out whenever the list already holds its ID, even when the list's version has other contents, and records without an ID are left out too. After that the month file is deleted, so those records are gone. Only records the list holds exactly as they would come back from the file should count as already there. Records that differ, and records without an ID, must be kept, in their file form, in a file of their own before the month file goes. The dearchiving result should then report them as "not added" rather than "skipped".

Right now `DearchiveMonth` reads the month file, adds the records whose ID the list lacks, and appends "YYYYMM|added|skipped". The caller deletes the file once the added records are saved. The reading only asks whether an ID is known, so a record whose ID is listed is skipped whatever it contains. Records without an ID land in `withoutId` and the notes but nowhere else. `HoldsOnlyListedRecords`, which decides whether a leftover month file that could not be deleted is redundant, has the same gap: "every record is in the list" is judged by ID. The cause is that the ID is treated as the identity of the whole record. For an archive, which is meant to be the record's safe copy, that assumption is wrong.

The fix is to read against the listed records, not just their IDs. A listed record counts as the same only if writing it to a month file and reading it back gives the read record field for field. Reading completes records as they load, so comparing raw fields would flag records that merely differ by that completion. The records not taken should be kept as the file's own elements, not re-serialized from parsed records. Parsing can lose things, for example fields with characters code page 1252 cannot hold or control characters taken as blanks. The raw element is the only copy that gives back exactly what the archive held. Refusing to delete the month file instead would not work, because a later dearchiving would skip the same records again.

The header needs several updates. `DearchiveMonth` gets a `notTaken` out-parameter, and its comment has to say the file is deleted only after those records are in a file of their own. `RecordFileImport` carries `notTaken`. Its `notes` comment has to cover records not taken but not in the list as they are. `HoldsOnlyListedRecords` has to be described as a content check. The caller then writes the kept elements into a transfer file before deleting, and that path still needs a look. Several edge cases are worth a note: a record taken whose test number the list holds under another ID, a record taken without some field lines, and a record whose content differs.

A test should build a list holding every read record with one field changed. Dearchiving against it should take nothing. `notTaken` should hold at least the records plus those without an ID. The transfer file built from those elements should contain no raw control character. Reading that file back should give the same records and the same `withoutId` count.